The Options dialog is hard to read and hard to get around. Every caption is just the settings key split at capital letters, which gives labels like "CTCPFinger", "DCCBuffer Size" and "Use LFNSupport". The "&" in the ban method "Ident, Port & Server" is swallowed as a shortcut mark. Fonts are edited as raw text in a line edit. The pages sit in a tab strip where some pages can be out of reach. I want real words for every label, the literal "&", font buttons that show the face and size and open a font chooser, and every page listed and reachable at once.

Right now the dialog builds one QTabWidget page per entry in kPages. Each control's row caption comes from a helper that inserts a space before an uppercase letter only when the letter before it is lowercase. That helper is the cause of the unreadable labels. Acronym runs like "CTCP" or "DCC" stay glued to the next word, and "UseLFNSupport" comes out as "Use LFNSupport". It can't be fixed by adjusting the splitting rule, because the names don't say what the setting means. "AutoReconnect" ought to read "Reconnect", and "DCCBufferSize" ought to read "DCC block size (bytes)". So I'll put a name-to-label table in the options model, next to FindOptionsControl, as OptionsControlLabel. The model already owns the control list, which makes it the right home. The Qt Caption helper then only converts that label from cp874.

The ampersand is a separate bug. Qt treats "&" in radio button and checkbox text as a mnemonic marker, so "Ident, Port & Server" loses its ampersand. A small Literal helper that doubles "&" handles that. The test should check that the radio button's raw text holds "&&", because that doubled string is what Qt then renders as a single "&".

For fonts, a line edit showing serialized font text is unfriendly. I'll build a QPushButton whose text is FontButtonText(spec), meaning face and size, for example "system, 9 pt" for the default server font. I'll build a QFont from the FontSpec so the chooser starts from the current font, which means setting the point size only when the size is positive, plus bold, italic, underline and strike-out. Clicking the button goes through a choose_font std::function, defaulting to QFontDialog::getFont, so tests can swap the chooser just as they already swap prompt_entry. If the chooser is cancelled it returns nullopt, and that must leave the stored text alone. After a choice, the record stores FontText of the new spec and the button text updates.

For navigation, thirteen tabs don't all fit comfortably. I'll use a QListWidget of page titles next to a QStackedWidget, wired by connecting currentRowChanged to setCurrentIndex. I'll give the list a fixed width from sizeHintForColumn so titles aren't cut off. Each page goes inside a frameless, widget-resizable QScrollArea so long forms don't stretch the dialog, and I'll select row 0 at the end. The header gains pageList() and pageStack() accessors, forward declares QStackedWidget, and declares FontButtonText.

The existing round-trip test has to change too. It treated kFont like kText, with a QLineEdit. Now the edit path checks that the button starts out showing FontButtonText of the parsed expected value. It then bumps the size, flips bold and sets the face to "Serif". It installs a chooser that returns exactly that font, clicks the button, records FontText of the new spec as expected, and checks that the button text starts with "Serif, N pt". ExpectWidgetsShow should compare the font button text rather than a line edit.

A new test should pin down the following:
- No label equals its raw key name.
- A few specific checkbox texts and form captions are present, such as "CTCP FINGER reply", "DCC block size (bytes)" and "Server window font".
- No caption contains "CTCPFinger" or "DCCBuffer".
- The ban method's "&" survives.
- The default ServerFont button shows "system, 9 pt".
- The list has exactly 13 items, each visible inside the viewport of a 700×500 shown dialog, and selecting each row brings up the matching stack index.

Whether the stored default server font really parses to "system" at 9 pt still needs a check against the model's defaults.